Loading record details for a large facility is slow, and the data it returns can be inconsistent. Today only the creation of the required child and state-field rows runs inside a transaction. The main read and the writing of validation flags run outside it, each small query on its own. A large facility issues hundreds of these reads. The required rows, the details read and the validation flags of one request should be handled as one unit. That keeps them consistent and means the database lock is taken only once per request.

Right now HanldeAjaxRequestGetRecordDetails opens a DatabaseTransactionObject only inside the chemicals/facilities branch. It runs EnsureRequiredFacilityIdChildRecords and EnsureRequiredStateFieldRecords, then commits straight away. Everything after that runs outside any transaction: the record read and UpdateValidationFlags. With autocommit, each of the many small statements for a big facility probably takes and releases the database lock on its own. That is the cost. A second issue is that the flags written by validation are not tied to the rows they are computed from.

I will open the transaction once, near the top, just after the selected record id is settled and before the module branch. It will cover every module and not only chemicals/facilities. I will drop the inner transaction and its early commit. I will commit only after UpdateValidationFlags succeeds, just before the details tree is built. I considered keeping the inner transaction and adding a second one for the read and validation. That still splits the work across two lock acquisitions and lets the two halves diverge, so one scope is simpler and correct. Every early return before the commit must leave the transaction uncommitted. I am relying on the object's destructor rolling back in that case, which I should confirm. I also need to check that nothing called inside, such as the Ensure functions given a null connection, opens its own nested transaction that would conflict.

A test should cover a facility whose required rows are missing. After a successful request, the rows and validation flags should both be present. If validation fails, none of the newly ensured rows should persist. A transaction-begin failure should report through AddRecordDetailsFailed. A non-facility module should still load details correctly under the new transaction.